When the plot streams live data, each frame is drawn with full antialiasing. That makes drawing costly and takes a good share of CPU at high point rates. Frames during a running stream should be cheaper to draw. Once the data stops arriving, the plot should still settle into one smooth, good-looking frame and then stay idle.

Today DataChanged just calls ScheduleDraw when the plot isn't paused. Draw always replots with whatever antialiasing the canvas has. The rate limiter keeps thousands of points down to one frame, but that frame always pays for smoothing, which costs about a third of the draw time. My plan is to have DataChanged set a dataSinceDraw_ flag. Draw then treats a frame as streaming only when new data came in and the plot is tracking and not paused. A streaming frame turns off antialiasing for plottables and arms a single-shot settle timer. When that timer fires it calls ScheduleDraw, and since no new data has arrived, that frame is smooth. Reusing ScheduleDraw keeps frames going through the one rate-limited path.

Paused or non-tracking redraws stay smooth. The test should pin down this sequence: the first frame is quick, which I'll expose through LastDrawSmooth; a smooth one follows; then exactly two frames in total, and no further frames after that.